The Jacobi eigen-decomposition can be given a guard that detects a rotation sequence returning to an earlier state, so the loop stops instead of spinning forever. Today the watch is active from the first rotation whenever a guard is supplied, and it has to keep a hash of the state and check it after every rotation. That cost is paid on every ordinary matrix, even though ordinary matrices converge quickly and never cycle. Cycle detection should cost close to nothing on normal inputs and still catch every real cycle. Callers and tests should also be able to choose when watching starts.

Right now the CycleWatch constructor turns itself off when there is no guard or when n is larger than JacobiGuard::kMaxOrder. In every other case on() is true, jacobi calls watch.start(state_bits) before the first sweep, and after_rotation runs after every rotation. So a guarded decomposition hashes and snapshots its state from the very beginning, which is wasted work for the usual inputs. Those take about 2n² rotations and never come back to an earlier state.

A cycle, once entered, repeats forever. That means watching can begin late and still find it. I plan to keep the watch disarmed until some number of rotations has passed, and then start it exactly as it starts today. The threshold defaults to 20n²+100. I work out n·n in int64 so the product cannot overflow. A new watch_from field on JacobiGuard overrides the default, and a negative value means use the default. I'd rather do this than throttle after_rotation to every k-th step. Throttling would still cost something on every run, and it would make the logic that compares snapshots more complicated. On() now means the watch is armed, and a separate due(rotations) check decides when to arm it. In the loop, an armed watch runs after_rotation as before. A watch that is not yet armed checks due(rotations) and calls start at the first count that reaches the threshold. Before the loop I check due(0), so watch_from = 0 gives back the old watch-from-the-start behaviour. The guard is still dropped for n above kMaxOrder. In that case due() is always false, and the watch never arms.

Tests should check several things. watch_from = 0 should still detect a known cycling input. With the default threshold, the same input should still end with cycled set, only later. Ordinary matrices should give the same eigenpairs and nrot with and without a guard. A large watch_from should leave the watch unarmed on a converging matrix.